Quitting the program or choosing Exit while the session file is still being saved can end the program before the save is done. A save can wait on a module read, and it can also belong to a document that a rebuild has since replaced. Quit should wait until every such save has ended and log any save that failed. Separately, a save that fails should not become the file where the next file dialog starts.

Today Controller::quit saves the settings, stops the logger, dismisses the modal components and calls JUCEApplicationBase::quit straight away, with no regard for saves still pending. Session already keeps replacedDocuments alive while they save. documentSaved posts a callAsync that drops the ones whose saves have ended, and it hands the file to the current document when a replaced one wrote the current tree. So Session is the one place that sees every save of the session file, the current document's and the replaced ones'. I am giving it isSaving, which checks the current document and any replaced one. I am also giving it whenSavesEnded: it calls back at once when nothing is saving, and otherwise queues the callback. callWaitersWhenSaved, run inside that posted callAsync, releases the queue once nothing saves. Running it there means the save's own completion (its message, the recent files) runs before the waiters, which is the order the caller expects.

The callback gets the first failure seen while waiters were queued. That is the document's last save failure, or "Unable to save '<path>'" when that is empty. The stored failure is cleared with std::exchange whenever the waiters are released. documentSaved now sets the last opened document only when ok is true. Quit needs a guard so it is not entered twice, and the Exit command and window close probably need the same wait; that still needs a look. The test should cover several things. whenSavesEnded is called at once when idle. With the module read paused, there is a failing save to a missing directory and a successful one. The "saved" completion comes before "ended". The reason is empty only when the file was written. The last opened file changes only when the save succeeds.